The recipe index tests can only damage a stored half crudely: one hard-coded bit flip in a name map, or a cut at an unknown offset. The loader should recover a flipped id from its mirror map in any of the six id maps, and keep whatever stands whole in a cut file. The test helpers need a way to build those cases precisely, so both behaviours can be checked.

Today the shared test helpers can build a journalled half and write it out, but a test cannot say where each field of the stored form ends, and it cannot turn one id into another inside a single map. So tests guess cut positions and flip bits by hand in one place. I am declaring two helpers here. halfFieldEnds streams the half with Qt_5_6, just as it is stored: the counter, then the seven maps in stored order. After each field it notes the byte count, so the first end is 4 and the last end is the whole size. writeIdAs rewrites one id as another in the map named by a plain string, which is also how the data-driven tests name their rows. A flipped bit leaves exactly this damage.

Building the damage from the structure, rather than patching raw bytes, lets one helper cover all six maps. It also gives exact cut points at every field boundary. The journal cases have to move the id under its own timestamp, which they find through the reverse map. The userUpdateList map is left out, since a flip there is not one of the cases the tests name. Tests should then check that a flipped id in any map comes back from its mirror. They should also check that a cut at each boundary keeps the names and counter that stand whole.